Predicate evaluation in the XPath engine does work per candidate node, but nothing records how much. Other hot loops are starting to report their work to a shared counter so tests can confirm the cost stays linear. Predicates should report too, so a test can catch quadratic blow-ups there.

In PredicateNode::Evaluate, when there is more than the single-item shortcut case, the loop walks every item of the candidate set. For each item it sets the working context's current item, position to item.GetPosition() and size to candidates.ItemCount(), then runs the predicate expression. That per-candidate run is the unit of cost, but nothing counts it, so a test cannot tell whether a query's predicate work grows with the input or explodes. Other parts of the engine are being wired to KTWorkCount, and predicates belong with them.

I'll include the counter header and add one unit at the top of each loop iteration, since each iteration is exactly one evaluation. I'll also add a short comment saying so. Counting one at a time inside the loop, rather than adding items.size() up front, probably matters if the loop can leave early. The single-item shortcut path above it stays uncounted. A test should check that the count for a predicate over N candidates equals N.